The version 167 reader, like the other readers, reports progress and records read errors and corruption through console output and run flags shared by the whole process. That makes it impossible to run two conversions side by side, or one after another in a test, without their messages and error states mixing. Each conversion should keep its own output and its own read-error and corruption state, tied to the database being read. What the reader prints must not change: the same message text, in the same order, with the same corruption verdicts.

Today this reader checks for read errors through a file-local `failed()` that returns `runFlags().readError`. It prints every message with `say(...)` from `stream/console.h`, and on structural problems it sets `runFlags().corrupt = true`. Those problems are a nonzero file system type, a root folder whose file system index is not below the size of the file system list, and whatever `checkFolderParentOffset` and `storeFolderOffset` reject. All of that state is global. Two conversions in one process would share a single readError and corrupt flag and a single output sink, so a second run could inherit the first one's failure, or have its lines end up in the wrong place.

The fix is to move that state into a per-run context and reach it from what the reader already holds. The `DatabaseStream` carries a `run` pointer to that context, and `CsvWriter` carries one too. So `say` takes the context first, written here as `say(*stream.run, ...)`. Corruption is marked as `stream.run->flags.corrupt = true`, and the local `failed()` goes away in favour of a `failed(stream)` that reads the stream's context. I expect that helper to come from the run context or encoding headers, which I need to confirm, because other files in the family are dropping their own copy. The include changes from `stream/console.h` to `stream/run_context.h`.

I could instead add a `RunContext&` parameter to every function in this file: `readFileSystems`, `readMountPointMonitors`, `readFolderRecords`, `convert`. The stream already knows which run it belongs to, though, so threading the context separately would only add a second argument that could disagree with it. The shared helpers `checkFolderParentOffset` and `storeFolderOffset` take only the offset map, not a stream, so for those the context does become an explicit first argument, and I pass `*stream.run`. `finishFolders` takes its context from `writer.run`. I leave that alone here, but it is worth checking that the stream and the writer are always set up with the same context.

The edge cases are in the early returns, and they must behave exactly as before. In `readFileSystems` and `readMountPointMonitors`, an entry that was not read in full is still not printed: the `failed(stream)` check has to stay between the reads and the `say` calls. In `readFolderRecords`, a read error still breaks out and returns the count of complete records, while a structural check still returns `noFolder` after marking the run corrupt. The message strings, including the odd "<" in the parent-offset message that the shared helper keeps on purpose, stay byte-for-byte the same. Everything here also assumes `stream.run` is non-null, so every place that builds a `DatabaseStream` has to attach a context. That still needs a look across the project.

Beyond this file, the other readers (the 26-drive list reader, the filesystem-table reader, the shared list and folder helpers) need the same treatment. Any remaining caller of the old global `runFlags()` or the context-free `say` has to be found. Otherwise it will either fail to build or quietly write to a sink that no longer holds the run's output.

A test should convert a version 167 database and check that the text output matches the current output exactly. It should feed a file whose file system type is nonzero, and one whose root folder names an out-of-range file system, and confirm that only that run's context is marked corrupt. A truncated file should set the read error on its own context and print no partial entry. Two conversions in sequence, or in parallel, with separate contexts should not see each other's flags or output.